The preview pane has no way to capture what a rendered page looks like. Today the only page-level entry in its context menu is the page-size item. Users want to save a picture of the whole page as PNG, including what is scrolled out of sight, or to copy that picture to the clipboard. The message strip should say where the file went, or why it could not be written. Sharing or archiving a rendered result without an external screenshot tool matters, especially for tall pages.

At present the pane's context-menu handler, OnContextMenu, appends a single item driven by page_size_action_, a GSimpleAction. Its label switches between "页面尺寸…" and "关闭页面尺寸栏". Nothing in the pane captures the page. I will add two more GSimpleActions the same way, named "page-shot" and "page-shot-copy", and connect them through the existing Guarded wrapper. Both get appended to that menu with the labels "页面截图…" and "复制页面截图". Reusing the action-plus-menu-item pattern keeps the menu code uniform. It also lets a test find items by action name instead of by position, which the existing page-size test currently depends on.

The capture itself is asynchronous, so I put it behind a PageShot object that the pane owns through a unique_ptr built from view_. The destructor resets it first, so a picture still in progress is let go before the view. The header exposes SavePageShot(path, done) and CopyPageShot(done). The completion gets a failure string that is empty on success. ReportShot turns that into the strip message, and the optional done callback lets tests wait for the result. The save action opens a FileChooserDialog with a PNG filter and overwrite confirmation. It appends ".png" when the chosen name lacks either case of the suffix. The name shown in messages comes from g_filename_display_name, so non-UTF-8 paths still display.

The test should load a page 3000px tall and save it. It should check that the PNG's width equals the page widget's allocated width and its height is at least 3000. It should also check that the strip says "页面截图已保存到". Saving into a folder that does not exist must give a non-empty failure. Finally, both new action names should be present in the context menu.